The shell tests put text on the clipboard with a helper that exists only in this one test file. The new text-load tests also need to fill the clipboard, and they need to read it back to compare what a command leaves there. Copying the same routine into a second file would let the two copies drift apart. The ability to set the clipboard's text, or to clear it, should sit with the other shared test support, next to the helpers for setting the edit text, so every test file uses one version.

Right now this file defines its own PutTextOnClipboard. It opens the clipboard on g_app.hwndMain with ASSERT_TRUE and empties it. If the text is non-null, it allocates a moveable global block sized to the string plus its terminator, copies the text in and hands the block over as CF_UNICODETEXT. It then closes the clipboard. Passing nullptr simply leaves the clipboard empty, and one test relies on that to check that Paste is grayed.

The text-load tests are gaining an outcome comparison that records the clipboard, and their steps copy and paste. Those tests need the writer and also a reader. I'll move the writer into the shared support file, the one that already holds SetEditText and EditSelection, and rename it SetClipboardText so it pairs with a new ClipboardText reader. The body stays the same, including the nullptr case, and the support file gets an include of <cwchar> for wcslen. The fixture header probably needs the matching declarations; I still need to check that. The reader opens the clipboard and returns an empty string if it can't. It locks the CF_UNICODETEXT handle only when there is one and always closes the clipboard afterwards, so an empty clipboard reads as empty text rather than failing.

One edge case remains. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how the current local helper behaves, so nothing changes here.

In this file the work is mechanical. I delete the local definition and replace its calls with SetClipboardText: the nullptr call and the "pasted" call in the undo/clipboard test, the paste after the 40,000-character document, and the mixed line-break string in KeysAndPastePutInPlainTextOnly. These tests pin the helper's behaviour down already. Paste must stay grayed after a null call, the pasted text must add its six characters, and the line breaks must be normalised. If all of these still pass after the move, the shared version matches the old one.